The core layer reaches the layers above it through a scatter of separate global hook tables: VMHooks, ActorClassHooks, TicCounters and others, each declared in its own place. Nothing checks that the program has filled them. Gather them into one place with one clear contract, so a missing entry is caught at start-up, and keep the tests working against it.

Right now the script-machine hooks sit in VMHooks, an FVMHooks defined next to DObject. Actor class hooks and the tic counters each have their own scattered global. The test in this file asserts that VMHooks.DestroyAllFunctions is set, calls it, then checks that VMFunction::AllFunctions is empty and the default-arg string's sharer count drops from 2 to 1. With every table being its own global, there is no single record of what the foundation needs from above, and nowhere to verify it. I'm moving them under one FoundationImports object, with sub-tables VM, ActorClass, TicCounters and print, each documented with its own defaults and marked optional where that applies.

The VM entries stay optional and default to nullptr, so callers still test for null. This test only changes how it reaches the hook: it goes through FoundationImports.VM.DestroyAllFunctions. It must still pin that the hook is installed, that it empties the list and releases shared strings, and it must still restore AllFunctions afterwards. The other users need the same rename: the frame test, the shutdown-restart test, and DObject, DThinker and PClass. The stats header include probably needs a look as well.